The command-line `calc` prints wrong or empty prayer times wherever Isha or Fajr crosses midnight: they come out as --:--, or as a morning time on the same date. A city's summer time is also ignored, so London in June prints standard-time hours. High latitudes get whatever the engine produces, with no way to choose a rule. I want `calc` to mark a time on the next or previous day with +1 or -1, and to print --:-- only where no date can be written. `--city` should apply the zone's summer time unless `--no-daylight` is given, and a `--high-latitude` option should take seventh, middle or angle. Also, `dialog --help` should list the dialogs and their options, and an option belonging to a different dialog should be refused up front.

Today the CLI's `AppendTime` formats a DATE as HH:MM and nothing else. It has no idea which day the printed line is for. When a zone lies far from its longitude, as with longitude -13.4 at UTC+4, Isha lands after midnight and either prints as --:-- or loses its date. The only current test for this, `InvalidTimesPrintAsDashes`, just checks that --:-- appears somewhere, which endorses that behaviour. The real problem is that the calculator returns times anchored to the requested date. I plan to lean on the calculator's second interface: `PrayerTime(n)` carries the true day, and flags report whether a time is on the next or previous day, was set by a rule, or is polar. `AppendTime` will then compare the time's calendar day with the line's day and append +1 or -1.

I could special-case Isha alone, but the engine's own tests show that Fajr can also fall on the previous day under the middle-of-night rule, for example on 27 May. Reykjavik's Maghrib falls after midnight too. So the suffix has to be general, and +1 and -1 both need to exist. At the other end of the range, 9999-12-31 has no next day that can be written. That line must print --:-- for every time, and the test should pin the exact string.

Summer time for `--city` needs the zone's real rule dates, not a fixed window. I'll use the zone-periods helper. It can return more than one interval per year, as Sydney shows: a southern summer running across the new year gives "2027-01-01 to 2027-04-03, 2027-10-03 to 2027-12-31". The header line will print the zone and the periods. The French city file calls London "londres", so the zone has to be found by the city's position rather than its English name. Cairo is a useful case because it brings summer time back from 2023, and its header must show the longitude as E. `--no-daylight` forces standard time, and giving it together with `--daylight` exits with code 2. The coordinate-only path must stay exactly as before; its output should equal the `--no-daylight` London line.

The high-latitude rule goes through `put_HighLatitudeRule`. The default is seventh of the night, since the engine alone without twilight gave unusable 04:00 and 18:00 for London. The CLI should accept only the names seventh, middle and angle. Anything else exits with 2 and a message containing "seventh, middle or angle". Passing seventh must give output identical to passing no option. For Helsinki in late April under middle, I'll check that all five lines end in +1.

The help text has to describe +1 and -1, `--no-daylight`, and R. The method-code table is moving into a shared `city_line` module so that the CLI and the add-in read city lines the same way. `MethodCodeOf` and `MethodOfCode` will just forward to it.

For the dialog command, the list of dialogs should come from the module's table instead of a hard-coded list. `dialog --help` will then show each name with its options, such as "add-city [--edit]". Each option gets checked against the chosen dialog before anything is displayed. So `dialog daylight --edit` fails with exit code 2 and says that "--edit" is not an option of the daylight dialog. Tests should pin exact output lines for London in summer and winter, London under the middle and angle rules, and Reykjavik, along with the October transition days and these error paths.